When a batch command (export, publish, report, search) finds a data file locked by another program, the user cannot choose how long it waits, and the wait probably does not follow real time. The message does not name the program holding the lock. When the run gives up, it does not say so or suggest what to do. A batch run could also offer to rebuild damaged keys, which changes data nobody asked it to change. I want a `--wait SECONDS` option with a short default. It should name the holder, say clearly when the run gives up, and never modify data files.

Today `LockWaits` installs an observer that prints "waiting for FILE, locked by another program" on the first step of a wait. It keeps going while `waited_ms < 60'000`. The `waited_ms` it gets comes from the program's clock, and in a `BatchSession` that clock does not wait, because timers fire at once. So the "minute" is probably not a minute of real time. The message also ignores `holder`. Nothing is printed when the observer returns false. Each command also constructs `LockWaits` only after `CheckOutput`/`CheckPages` and after `PickRow`, so the table open inside `PickRow` is not covered by the observer at all.

My plan is to give `Args` a `wait` field, defaulting to 5 seconds, and parse `--wait` with `std::from_chars`. A value that is not a whole non-negative integer, or that has trailing characters, becomes a `UsageError` that quotes the text. Each usage line gets `[--wait SECONDS]`. `LockWaits` takes the seconds and installs an `OpenCheckSettings` of `{seconds, may_repair=false}`, so `OpenCheckedFile` uses our limit instead of its ten seconds and reports damaged keys rather than rebuilding them. The destructor restores both the settings and the previous observer.

The observer is the `Step` member. It records the file and holder and gives up once `waited_ms >= seconds*1000`. Otherwise it prints one notice per file, built from `LockSentence` and "waiting up to N seconds for it". It then sleeps for real for `w.pause_ms`, which is the pause the caller would take on the program's clock. I prefer this to making the batch clock sleep in general, because only lock waits need real time. The lambda captures `this`, so copying and assignment have to be deleted. On giving up, the destructor prints the lock sentence once more with "close it or end its transaction, then try again". When `--wait` is 0 it adds a hint naming `--wait SECONDS`.

I move `LockWaits` to right after `EnterData` in all four commands. That puts `PickRow` and the output checks under it. `PickRow` then needs its own retry loop over `kFileIsAlreadyLocked` that reports real elapsed time and a 100 ms pause to `ObserveLockWait`. Export needs two more changes. First, it replaces the answer rule that pressed OK on the overwrite question. `CreateFiles` gets an `ask_before_replacing` flag, and export passes false because `--force` already settled that. With the rule gone, the session backend no longer needs to hide rule-answered questions. Second, the window only opens once the data files are open, which may now take a real wait. So export has to `RunUntil` the top window exists or the thread has died, rather than assume `Top(id)` is ready at once.

There are a few edge cases. With `--wait 0` the first step gives up before any "waiting" notice, so only the give-up line with the hint appears. A holder of 0 should read as "another program" inside `LockSentence`. Several locked files each get one notice through the `noticed_` set. The give-up line reports the last file seen. Both sentences go through `Printable` with a 300-character cap.

Tests should cover several cases:
- `--wait` parsing: reject "-1", "3x" and an empty value, and accept "0".
- A file held locked by another process makes `report` or `search` fail after roughly the requested seconds of wall time, with the holder's name in both messages.
- `--wait 0` gives up immediately and shows the hint.
- A `--value` lookup on a locked table waits the same way.
- `export --force` over an existing file replaces it without printing the overwrite question.
- A table with damaged keys is reported and left byte-for-byte unchanged.